When the sound device is suspended during playback, for example by a system sleep, playback waits for the device to come back before anything else can happen. Ctrl-C, SIGTERM or SIGHUP do nothing during that wait, so someone who wants to quit is stuck until the device resumes, which may never happen. A stop signal should end playback promptly even while a suspended device is being waited for. Underruns and interrupted writes should still be recovered as they are now, and a device that cannot resume should still be made ready for the next period.

After each period, PLAY hands what `hand_over` returns to `snd_pcm_recover(dev.pcm, …, 1)`. That covers an underrun (-EPIPE, prepared again), an interrupted write (-EINTR) and a suspend (-ESTRPIPE). My understanding is that on a suspend the library keeps calling `snd_pcm_resume` and sleeps between tries for as long as it answers -EAGAIN. It never looks at `stopSignal`. The handlers set by the stop catcher only raise that flag, and the do/while in PLAY tests it only after the recover call returns, so a stop that arrives during a long suspend has no effect until the device wakes.

I will write a small `recover(dev, rc)` of my own instead of adding workarounds around the library call. -EPIPE still goes to `snd_pcm_prepare`, and -EINTR returns 0 so that the next period is tried. Any other code, including `stalled` and the device's own errors, passes through unchanged, as it did before. For -ESTRPIPE, I retry `snd_pcm_resume` in `waitStep` steps with `poll(nullptr, 0, waitStep)`, and I stop as soon as `stopSignal` is set. The drain already waits in steps of that size, so stop latency is the same in both places. If resume fails with something other than -EAGAIN, the device cannot resume in place, so I prepare it again, the same thing the library does. If the loop ends because of a stop while resume still answers -EAGAIN, I return 0 and let PLAY's own `!stopSignal` test end the loop. This way a stop is not mistaken for a device failure. It needs `<poll.h>`.

In the same pass, playback switches to `catch_playback_stops`. The name `catch_stops` is taken by the settings save, where a stop has to wait for the save to finish. Playback probably needs the handlers that simply raise the flag, and `audition` and `play_tempo_map` both need the new call. A test should fake a resume that keeps returning -EAGAIN, raise a stop, and check that PLAY returns within about one wait step. It should also check that a resume failing with an error other than -EAGAIN leads to a prepare, that -EPIPE still prepares, and that `stalled` still reaches the caller.